Nothing checks that the batch tag print works against a server (PostgreSQL) base. We know it prints from a file base, but a user who has moved to a server could find the print failing, or printed cards not being recorded at their price. I want confidence that printing all tags from a server base gives a real PDF and marks every card printed at its current price.

The base test suite already copies the demo file onto a scratch server base with `runBase` and compares counts and max IDs through `scalar`. It never runs the print tool against a server address, so nothing covers the path where vestora-print opens a server base, writes tblTagPrinted rows and produces output. That path probably differs from the file one in SQL dialect and in how numeric prices compare. I'll add a test slot that copies the demo into a `pgtest::ScratchBase`. It then runs the real vestora-print binary from VESTORA_PROGRAM_DIR with the server address, `--all` and `-o` pointing at a PDF in `m_dir`. Running the binary, and not calling the print code in-process, exercises the same argument handling and connection setup a user would hit.

The test should pin down three things. The exit code must be 0, with stderr shown on failure. The PDF must be non-trivial, more than 1000 bytes. The number of tblTagPrinted rows joined to tblCard on ID_CARD and on Card_Price equal to Printed_Price must equal the demo's card count. That join catches both missing marks and wrong recorded prices. I need QFileInfo for the size check. The wait allows 300000 ms, since printing every demo card can be slow.